When I select entries in a long palette and choose "interpolate selected", the interpolation dialog treats every selection index as a position on a fixed 256-unit bar. So in a 2048-entry palette, a selected colour at entry 700 does not end up at entry 700 of the generated palette, and indices beyond 256 get squeezed. I want the dialog to keep the palette's length and place every selected colour exactly at its own entry. Saved settings should record this and restore it, and a saved text without it should keep working as before.

Right now the dialog measures tick indices against 256 cells. recompute builds both the preview and the emitted palette with ColorTicksBar::createPalette(ticks, size), which has no notion of another scale. The index spin box is documented as 0..256, and the size is clamped to m_maximumPaletteSize in applySettings. paletteInterpolateSelectedExt passes selection indices straight to setTicks, so ticks at entries above 256 cannot land where they were picked. I will make the scale a property of the ticks bar and pass it to createPalette. Rescaling the incoming indices down to 256 would not work, because it loses positions and rounds the colours off their entries.

I will add setEntryTicks(ticks, entries) for the main window to call. It sets the scale to the entry count and sets the size to that scale, so the palette keeps its length. A private applyScale clamps the scale to 1..65536, sets the index range to 0..scale, and lets the size range reach the scale even when the scale exceeds m_maximumPaletteSize. The settings text writes "scale:N" only when the scale is not 256, so older texts stay unchanged. applySettings parses scale clamped to 1..65536 and defaults to 256 when scale is absent. The size is parsed up to 65536 and then capped at the larger of the maximum palette size and the scale. Tick indices are clamped to the scale, and the header comments should say all of this.

Edge cases: a huge hostile scale must clamp to 65536. A text without a scale must fall back to 256 cells, clamp an index of 2000 to 256, and bring the size down to the maximum. A non-numeric scale must be refused. Tests should check that setEntryTicks with 2048 entries puts the exact colours at entries 100, 700 and 2047, and that the settings text round-trips starting with "scale:2048". The createPalette cases need a scale argument, including scales below 1.